Every screen that shows localized text keeps its own private list of numeric text ids. The test menu uses 49501 to 49555, the main test window and the settings pages have their own lists, and some code adds offsets such as "first item + i". Nothing stops a screen from passing a wrong number, or some unrelated int, to its text lookup. Nothing stops two screens from drifting apart on the same id either. I want one shared, named, type-checked set of text ids that all the programs use. A stray integer should no longer compile where a text id is expected.

Today the test menu defines a local `id` namespace of `constexpr int` values, such as `kTestIsOver`, `kQuestionOf`, the hint ids and the answer, set, order and association prefixes. It passes them to `TTestMenu::text(int)`. That function forwards to the `text_` source if one is set. Otherwise it falls back to `builtinText(int)`, which binary-searches `strings::testTable()` by the number. The main test window has its own `enum TextId : int` list, and the settings pages use anonymous enums. One of them computes item names as `kFirstItem + i`, and another pairs a language code array with `kFirstLanguageName`. Each of these is correct only because someone copied the numbers carefully. The signatures accept any int, so a mix-up compiles silently.

The fix is to move the ids into one shared header, `strings/ids/text_ids.h`, grouped by area: `ids::test`, `ids::settings`, `ids::shared` and `ids::languages`. Each id is a `TextId` value and not a bare int. In this file I drop the local `id` namespace, include the header, and change `text` and `builtinText` to take `TextId`. The builtin table is still keyed by plain numbers, so `builtinText` takes the number out with `textId.value()` before the lower_bound. I leave the table's layout alone and unwrap only at that one point. In `selectionChanged`, the `prefix` variable becomes a `TextId` that starts at `AnswerPrefix` and switches to the set, order or association prefix by question type. The rest of that logic stays the same.

I could keep a typedef to int and only centralize the constants. That would remove the duplication, but it would not catch a wrong argument, and catching that is half the point. A strong type also makes offset arithmetic impossible. That is why the other files have to replace `kFirstItem + i` with an explicit array of item names, the first-field-label arithmetic with a label/hint table that has a `static_assert` on its size, and the language offsets with a code/name table. It also means `Error::textId()` now returns something testable in a boolean context, which the main window's `localized` helper relies on. I should check that `TextId` has an explicit `operator bool` or an equivalent, and that it is usable in constexpr arrays.

Everything that accepts text ids has to change with it. `TextSource` has to take `TextId`, and the lambda in `TMainMenu` now forwards a `TextId` to `lang_.langText`, so `TLangManager::langText` probably needs a `TextId` overload. The test menu's header declares `text(int)` and needs updating, and so does the settings context's `text`/`hint`. I should search for any remaining callers that pass raw ints.

For edge cases, the values in the shared header must match the old numbers exactly. Otherwise lookups hit the wrong entries in the language modules and in the builtin table, and the fallback quietly returns a different string. `QuestionOf` is still formatted with two arguments, and the tooltip and caption strings keep their composition with newline separators. The default branch of the question-type switch still yields the answer prefix.

A test should check that each `ids::test` value the menu uses resolves through `builtinText` to a non-empty string. That shows the numbers still line up with `strings::testTable()`. It should also check that `selectionChanged` picks the right prefix for question types 0 to 3, using a fake `TextSource` that records the ids it is asked for. A compile-time check that `text(49501)` no longer compiles would pin down the type safety, if the build supports negative-compile tests.